Games currently run one frame per display refresh, so game speed depends on the monitor's refresh rate. Games should run at a fixed rate, 60 frames a second by default, whatever the display refreshes at. A game should be able to pick another rate, or go back to one frame per refresh.

Every frame passes through ViewUpdate. In both fullscreen and windowed mode it waits on framePacer.WaitBeforePresent and then flips or blits, so each frame takes one display refresh. That ties game speed to the monitor. I want the pacer to hold a game rate, defaulting to 60, with 0 meaning one frame per refresh. I'll expose it on the class as SetFrameRate and GetFrameRate, passing through to framePacer.SetGameRate and GameRate. A value outside 0 to 1000 is refused, the setter returns false, and the current rate is kept.

When the display is slower than the game rate, some frames must not be shown at all. WaitBeforePresent already is the place to ask, so it returns a bool, and on false ViewUpdate returns 1 without presenting, in both the fullscreen and windowed paths. The FramePacer side still needs writing. Tests should pin the default of 60, the rejection of -1 and 1001, that 0 and 1000 are accepted, and that frames are skipped on a slower display.